When the Compare window asks the settings page to show a field, the page turns the Compare window's word into its own label through a small list of its own. That list covers only Contrast and Dimmer. A second table of settings (the memory map) already says where each setting lives. Keep one table, so that the word-to-label mapping cannot drift from what the memory map describes.

Today ShowField starts from the field name it is given. It walks kFieldAliases, which has just two entries, "Contrast" → "Contrast Level" and "Dimmer" → "Dimmer Status". If the name matches one of them, it uses that label. It then looks through lists_ and boxes_ for a row whose label matches, in English or in translation. The memory map now carries, for every setting, both its Compare word and its settings-page label, next to its address and bits. The encoder also reads from that table. Keeping a separate alias list here would mean two places to update when a label changes.

So I drop the local struct and its array and ask SettingLabelOf with the field converted through ToStdString. If it returns null, meaning no setting is compared under that word, I fall back to the field text as-is. That matches the old behaviour for names without an alias. For settings whose two words are identical, such as "Key Beep", the result is the same either way. A test should check three things: "Contrast" and "Dimmer" still reach their rows, an identical name like "WX Alert" still works, and an unknown word falls back to the text unchanged. I still need to check that ToStdString is declared in one of the included headers.